The set, flip and byte-swap vector functions take their arrays as typed pointers and index them directly. That assumes element alignment, but callers pass packet data, which can start at any byte address. An array at an odd byte offset must be accepted and must give exactly the bytes an aligned array would give, both out of place and in place.

Right now flip reinterprets its pointers as the bits_t type and copies with d[n] = s[len - 1 - n]. swap_bytes does dst[n] = byte_swap(src[n]). The shared helpers work the same way: fill_bits assigns dst[i] = pattern, and reverse_in_place swaps p[i] and p[j] through a temporary. Each of these is a typed load or store through a pointer that may be misaligned. That is undefined behaviour, and on some targets it traps. I will send every element access through memcpy-based load_elem and store_elem, plus a swap_elems for the in-place reverse, taken from an unaligned-access header that the helper file includes. A memcpy of a fixed size usually compiles down to a plain load, so aligned callers lose nothing. I prefer this to adding an aligned/unaligned dispatch.

The memset fast path in fill_bits copies bytes and can keep working as it does. Casting a misaligned pointer is not the issue; dereferencing it is, so the reinterpret_cast to bits_t can stay. Tests should run flip and swap_bytes over several element sizes, including the complex ones, both out of place and in place, plus set for every type. They should use a length like 37 at byte offsets 1 and 3, with the destination at a different offset, and compare the output bytes against an aligned run.